The HTTP client has a cap on the length of each header line, but none on the header as a whole. A server that keeps sending short header lines and never ends the header makes the client keep every line and grow its memory without end. A request should fail once its total header grows too large, and report this the way an overlong line is reported.

Today HandleDataAvailable splits incoming bytes into lines and fails with httpErrLineTooLong only when a single line runs past the buffer. While the state is hsWaitingHeader, each line is appended to receivedHeader_, and nothing limits how many lines arrive. I want a per-request counter, headerBytes_, that adds each raw line length including its line end. Once it passes a constant HeaderMax of 1 << 20, the request fails through Fail with an EHttpException reading "HTTP header too long" and the same code 4. Reusing that code means callers who already handle the line-too-long case need no change. Failure()'s comment should then mention both cases.

I reset the counter in StartRequest next to receivedHeader_.clear(). The header comment says the budget covers all responses of a redirect chain, so I need to check whether a redirect passes through StartRequest again, since a reset there would break that claim. A test should have a server send an endless run of short header lines just over HeaderMax. It should expect "HTTP header too long (4)", with status 200 already taken from the status line.